Bearer tokens whose three parts are not strict base64url in their single canonical form still get as far as the key-set fetch and the JWT library. Such tokens should be refused first, as invalid, and the verifier's documented order of checks should say so.

Today the verifier's header comment starts its ordered list of checks with the "alg" test. It then covers the RS256 signature via cpp-jwt and OpenSSL, the JwtClaims read, "exp" against `leeway`, and exact "iss". validate_token only counts three dot-separated parts. It decodes the payload loosely, just to log its size, and passes the raw token along. So non-canonical or non-strict encodings reach both the key fetch and the library. I'm adding a canonical compact-token reader and calling it in validate_token before key_set. The decoded payload it returns also serves log_payload_size, so the separate base64url decode goes away.

The verifier's comment should name canonical form as the first step, ahead of "alg", because the aim is that no unexpected byte reaches the library. Whether the verifier's own body calls the shared reader still needs a look. A test should pin down that a token with a padded or otherwise non-canonical part is refused before any fetch.